When several writers append to the same table side by side, each one reloads the whole table before its next write, because the header changed. A turn's cost then grows with the table's size. If others only appended, a writer should take in just their new records, and the result must match a full load in every index order.

Today, when the locked header differs from the cached one, EnterLock clears the read cache, drops keyColumns_ and forgets the key orders. RefreshLocked reloads the schema when it changed and then calls LoadContents on the whole table. To avoid this, the header first needs a way to tell "only appends happened" apart from any other change. I'm adding TTomeTableHeader::OnlyAppendedTo. The older header needs a positive record count and the later one must have more records. The change stamp must have risen by exactly that number of added records. Neither header may carry a relink mark, meaning RelinkRecord is negative on both.

Rather than listing every other header field, I copy the later header and put back the fields an append legitimately moves: record count, autoinc counter, change stamp, and the head of each index up to min(IndexCount, kMaxIndexes). Then I compare the whole image with the older one. Any field I forget to reset then makes the check fail, which is the safe direction. Comparing stamps with unsigned subtraction handles wraparound. A test should interleave appends and deletes from two writers and compare every order with a fresh open.